Reading the zoom-with-scroll-wheel setting can misbehave when the host's preferences file is not an ordinary small file. If it is a named pipe, `getZoomWithScrollWheel` may block waiting for a writer. If it is enormous, it may spend a long time reading. Either way the caller should get "off" right away, and stdout should carry a one-line note naming the file and why it was skipped, so that users can see why the setting is ignored.

I don't yet know exactly how `trl::getZoomWithScrollWheel` opens and scans the preferences file at `host::PreferencesFilePath()`; that needs a look before I touch it. The existing test ThePreferenceFileIsReadByteAfterTheKey suggests it searches for the key and takes the following byte. Whatever the exact read path is, a plain open-and-read can hang on a FIFO and can wade through a gigabyte. My fix is to check the path before reading: if it is not a regular file, return false and print "getZoomWithScrollWheel: <path> skipped: it is not a regular file". If its size exceeds a limit, return false with a message containing " skipped: it is larger than ". Checking the type first avoids ever opening the pipe, which is better than opening non-blocking and timing out. The size cap still needs choosing; 1 GiB must exceed it.

For the test I use the hostile-files helpers, which probably need a matching header. `ReturnsDespiteNamedPipe` puts a FIFO at the path and confirms the call returns, and the result must be false with the exact message. Then `WriteSparseFile` makes a 1 GiB sparse file whose payload is the key followed by a true byte. The result must still be off, which proves the size check wins over the content. I match only the fixed part of that message, since the limit's wording is still open. Each case removes the file afterwards, and the test starts with `SetZoomWithScrollWheel(noFile)` so no file is left over.